When describing Heron firmware command packets, add-drives and import commands (opcodes 0x06 and 0x07) come out keyed only by opcode, so a command aimed at a single port cannot be told apart from one aimed at another. Such commands should be matched by the port they target.

Right now `describe` reads the opcode from byte 128 of the packet and stores it in the key. Only opcodes 0x52 and 0x53 get anything more, a table and param taken from the data record. So an add-drives (0x06) or import (0x07) command carries nothing about its target. These commands appear to hold a 256-bit port mask starting at byte 136 (128 + 8), one bit per port, with bit p at byte p/8, bit p%8. I scan all 256 bits, count the set ones and remember the last port found.

I add the "port" key only when exactly one bit is set. A command covering several ports, or none, has no single port to match. Giving it the first or the lowest port would attach a multi-port command to one port by mistake, so it stays keyed by opcode alone. The mask sits inside the packet, not in `data`, so `dataLen` does not come into it. I still need to check that the packet is always large enough to reach byte 167. Tests should pin down that a single set bit gives "port" equal to its index, including ports 0 and 255. They should also cover that several bits, or none, leave "port" unset, and that other opcodes are unaffected.